A script can give an article lying in the level to an inventory, take it out again in the same tick, and then try to put it back into the level. Today that last add is refused as "object listed already", and the article is lost from the level once the next pass finishes handing it over. The article should simply stay in the level. An entity still held by an inventory should still be refused, with a message that names that reason. Separately, `GetPosition` should only return a copy: calling it with a vector argument should be a type error.

In `AddTo`, the check is a single compound condition. The object is refused when the database already lists it. It is also refused when the script did not create it and the database holds no reference to it. The logged message depends only on `IsListed`. So any listed object counts as a double listing. That is wrong in one case. An entity handed to an inventory earlier in the tick stays in the level's lists until the next pass. If the script then takes it out and hands it back, it is listed but on its way out. Adding it back should cancel the departure, not be refused.

I'll move the decision into a helper, `AddRefusal`, which returns the message to log or null. For a listed object, the rule becomes: if it isn't an entity, or it's an entity that isn't handed over, refuse as "listed". If it is handed over, allow it only when the script holds it, which `TsScriptHandles::IsScriptCreated` reports. That is the case after the script took it back out of the inventory. If the script doesn't hold it, the inventory still owns it, and re-listing it would release it twice. That gets a new message in `AddMessages`, "object taken by another owner", slotted before `owned`. The unlisted branch keeps the old rule: allowed if the script created it or the database holds a reference, otherwise "owned". This mirrors the inventory side, where the same handed-over-then-taken-out case now goes on from the script.

I prefer a helper returning the reason over stacking more clauses into the `if`. The old code already evaluated `IsListed` twice just to choose the message, and a third state would make that unreadable. Keeping it as one function also keeps it parallel to the article check in the inventory bindings.

The tricky part is references. `AddTo` still calls `HandToGame` and then the database's add with a fresh `OmRef`. For a handed-over entity, the lists kept their reference all along. So the database's add probably has to recognise a listed, handed-over entity. It should clear its pending state rather than insert a second entry. I still need to check that in `TsEntityDB` before relying on it, and I'll update the comment above the add call to say so. The block comment above `AddMessages` also needs the new case described.

The `GetPositionInto` overload goes away along with its `tolua_function` registration. `GetPosition` then remains the only binding, and it returns a copy. A call with an extra vector argument falls to the plain function's argument check, which presumably raises a type error. The existing test should change to expect type errors for `crate:GetPosition(at)` and `crate:GetPosition(5)`. It should still confirm that changing the copy leaves the crate in place.

Tests should cover these cases:
- An article given from the level to an inventory and taken out again in one tick is then added back to the level. It stays listed once, is not deleted on the next pass, and is released exactly once later.
- An article handed to an inventory and not taken out is refused when added back. The add logs the "taken by another owner" message, answers nothing, and the script continues.
- An already listed entity that was never handed over is still refused as "listed already".
- An unscripted, unreferenced object is still refused as "owned by the game".